When a student double-clicks an answer box, the second press of the double-click is counted as the answer to the next question, which has already come up and which the student has not read. One press of the mouse should answer at most one question. This includes a second press that comes within the desktop's double-click interval of the answering press.

Separately, a test's pass/fail verdict can disagree with the rounded percent the student and teacher are shown. The verdict should follow the shown percent everywhere.

Right now picAnswer_Click only checks InputBusy and tooSoonInAnswerWait, which is a 0.1 s guard. A double-click's second press usually arrives later than that, so it sets gAnswerChosen for the freshly shown question. I want to remember the event time of the press that chose the answer, in a new optional global next to gAnswerWaitStartTime. Then I reject a press that is itself a double-click, or one that lands within QStyleHints' mouseDoubleClickInterval of that remembered time. An optional is needed so that no earlier answer means no block. A press time earlier than the stored one must not underflow the unsigned subtraction. The script-driving passAnswerGuard has to reset it, just as it backdates the wait start.

On tests, the state header's comment says a test passes when correct × 100 ≥ gTestPassPercent × attempted. That is the raw ratio, but the stored and displayed percent is RecordPercent's rounded value. So a score that rounds up to the threshold reads as a pass yet is marked "T". I'll make TestPassed(attempted, correct) judge by RecordPercent and route the progress codes and the test saver through it, then update that comment. Tests should cover a rounding-boundary score, a second press just inside and just outside the interval, and a press after passAnswerGuard.